Every time a recordset writes, deletes or resyncs a row, it prepares its INSERT, UPDATE and DELETE statements again. The prepared statements are lost once that single call finishes. Repeated row edits through the same connection should reuse statements already prepared for the same table and shape, so that edit-heavy work stops paying for preparation again and again.

Right now RowWriter holds two maps of SqliteStatement: one keyed by SQL text, and one keyed by the changed-fields vector for UPDATEs. Recordset builds a new RowWriter inside writeRow, deleteCurrent, updateBatch and resync, so each cache is only as long-lived as that one call. Only updateBatch gets any reuse, inside its loop. I could keep a writer on each recordset, but statements actually belong to the sqlite3 handle. So I'll move the cache onto Connection and key it only by SQL text. That also removes the separate UPDATE map, because the text built from the changed columns already identifies the shape. RowWriter will take the Connection and ask it for statements.

There are two edge cases. First, cached statements must be finalized before the handle closes, so close() clears the map ahead of the rollback. Second, a statement left mid-step holds locks, so each write resets the statement right after step, and cachedStatement resets again on the way out. The read path is the one left to check. It uses the same statement(), and it probably needs a reset after readOne as well. A test should do repeated inserts, updates with different changed sets, and deletes, then a close and reopen, with no errors about busy handles.